The redirector's main timer ticks the whole time a virtual port exists, even when nothing is moving. Worse, data flow partly waits on that tick: a read throttled by a full transmit buffer only resumes on the next tick, so throughput and CPU use depend on the timer period. I want the bridge to move both directions, application to device and device to application, on port and socket events alone. It should go quiet with no ticks when idle, and tick only while it has real work or a keep-connection message to time. That lowers idle CPU and CPU per byte, and makes streaming independent of the timer.

Today CreateVirtualPort starts m_mainTimer and only DeletePort, Shutdown or a failed CreatePort stop it. In between, onTimer runs on every period whether or not anything waits. updatePortReadable watches the pty only while `m_portOpen && !m_throttled`. Once a read fills the transmit buffer and sets m_throttled, the notifier goes off. Reading then resumes either inside flushAndRefill's bounded loop, if a flush made room, or later from the timer. On top of that, every write to the device goes through QTcpSocket::write followed by flush(). updatePortReadable also runs a zero-timeout poll() for POLLHUP every time it is called while watching, which is a system call per event in the hot path.

So there are two jobs. First, the data path must not need the tick. I will watch the pty whenever the buffer can take a read (`m_pendingCount < kFillLimit - 1`) instead of keying it on m_throttled. Room made by a flush then brings the next read through the notifier. flushAndRefill keeps a small bound on its rounds and always ends on a flush, so other events get their turn. readFromPort should return as soon as a read comes back shorter than the room it asked for. The port is empty at that point, and a second read would only find nothing. Writes to the device go through a new writeDevice. It does a non-blocking `::send` straight on the descriptor with MSG_NOSIGNAL, retrying on EINTR. It does this only while bytesToWrite() is zero, so nothing can overtake bytes Qt already holds. Whatever the descriptor refuses, and any error other than a full socket, goes to QTcpSocket::write plus flush, which reports errors the usual way. The TEA answer and sendRaw use the same helper so ordering stays consistent.

I considered keeping the timer always on and simply shortening its period. That only trades latency for CPU. Dropping the timer entirely would lose the keep-connection message and the retries: pending bytes, a throttled re-read, and a port queue that refused bytes. So the second job is an on-demand timer. timerNeeded covers pending bytes, m_throttled, an unfinished m_portQueue, and keep-connection when NVT and keepConnection are set and a device socket exists. onTimer stops the timer once it is no longer needed. startTimerIfNeeded restarts it from the places that create work: port reads, the flushAndRefill guard, deliverToPort queueing, setSettings (the keep-connection box), and the end of CreateVirtualPort.

A plain restart would wrongly start the timer before a port exists or after it is gone. To prevent that, an m_timerArmed flag is set in CreateVirtualPort, and disarmTimer clears it and stops the timer on the failure path, DeletePort and Shutdown. I still need to check whether attaching a device socket passes through one of these start points. If not, keep-connection ticks would not begin until other traffic arrives.

For the hang-up probe, I will poll only when watching is about to start (the notifier is disabled) or after a read found nothing, tracked in m_portReadEmpty. Those are the moments a closed slave can be detected. The probe still yields to pending POLLIN so unread bytes get read first. Edge cases to keep in mind: reentry through bytesWritten during flush(), which flushAndRefill's m_inFlush guard handles; a partial send followed by a buffered tail, where the count returned must be the sum; and a `::send` failure with nothing sent, which must still reach QTcpSocket so the error is seen.

The test should make the timer effectively never fire, an hour-long timerMs set through the core options. It should then push streams far larger than the transmit buffer both ways, a few MiB each. Upward, a writer thread keeps the pty full against a sink device process, so the buffer sits at its fill limit. Downward, the device is an in-process peer, so the port fills and the rest waits for the application. Both must arrive complete and in order. The benchmark should also report CPU per round trip and per MB, so the gain is visible.